Two parts of the tool each decide on their own how to break an SQL statement into words and how to compare keywords without regard to case, and they do not agree. One treats only space, tab, carriage return and line feed as blanks, while the other also counts form feed and vertical tab. So a statement with one of those characters can be read one way when deciding whether it can be batched or is a column rename, and another way when probing for the object it creates. Both should split and compare statements identically.

This file has its own `Upper`, `SameWord` and `Words`. `Words` splits only at " \t\r\n". `Batchable` uses it to check the first word against `kChanges`, and `ColumnRename` uses it to recognise the seven-word `ALTER TABLE [owner.]T RENAME c TO d` shape. The install-side file has a separate `IsSpace` that also accepts '\f' and '\v', its own `FirstWords` loop, and a second `SameWord` that takes a `const char16_t*` and subtracts 32. A statement holding a form feed between words is therefore one word here and two words there. `ColumnRename` could then miscount its seven words while the probe code reads the same statement correctly.

I want one home for this logic, a shared header. It would provide a blank test, a splitter and a case-blind comparison, so both files call the same code. I could just add '\f' and '\v' to the set in `Words` here, but the two copies would still drift apart. The other file also needs a splitter that can stop early, because `FirstWords` only wants four words. The shared splitter therefore takes an optional limit. `FirstWords` must still return exactly four entries, with "" for words the statement lacks, so I pad with `resize(4)`. `Trim` should use the shared blank test so trimming and splitting agree. `SameWord` is still called here, so the shared header has to supply a `std::u16string_view` version that accepts both string literals and views.

Tests should check that a rename statement separated by form feeds or vertical tabs gives the same (T, d) pair as one separated by spaces. `FirstWords` on a statement of one or two words should return four entries padded with empty strings, and keyword matching should stay case-blind for ASCII letters only. Any other copies of this splitting logic elsewhere in the project probably need a look as well.